The windows the editor opens from its menus (the error-check lists, the Schedule, the Backups, help) are placed badly. They can land on top of the main window or of each other, and can sit partly off the screen. They can be too narrow for their own title, so the title bar cuts it off. Esc does not close them the way it closes a dialog. The map window, placed beside the main window, should also shrink to fit on screen rather than overlap. Tool windows should open clear of other windows, fully on screen, with the whole title readable.

Today the window-fitting code has two helpers. KeepOnScreen pulls a window back onto the screen it is on. PutBeside moves a window next to a given frame through PlaceBeside, at the window's current size. When there is not room for that size beside the other frame, the window overlaps it. Nothing looks at the program's other open windows. Each menu handler seems to show its window on its own, which probably explains the crowding and the clipped titles.

I want one entry point, ShowToolWindow(window, owner), that every such window goes through. Placement should happen only the first time a window is shown. I mark it with a "varnoPlaced" property so that a window the user has moved stays where they put it. On that first show it goes beside the owner and clear of the other top-level windows that are visible and not minimized, through PlaceBesideAll. The owner and the window itself are left out of that set of windows. If Room comes back empty, I skip the move, as PutBeside already does.

The width check runs on every show, because a list window can be reused under a longer title. I can't query the title bar's real font. So I measure the title in the application font made bold and add a fixed allowance for the icon and three buttons. That grows the window's width, so a test that compared the exact size of the overloaded-hexes list can only pin the height now.

For Esc I add a window shortcut that closes the window, but only when nothing already handles the key. A QDialog already closes on Esc. A window that has an action or a QShortcut bound to Esc would get an ambiguous second binding, and then neither would fire. After placement, every show still goes through KeepOnScreen, raise and activateWindow.

PutBeside gains a smallest client size and calls PlaceBesideShrinking. I turn that client size into a frame size by adding the difference between the frame and the window. I still need to check that PlaceBesideShrinking and PlaceBesideAll exist with these signatures. Every caller of PutBeside must pass a minimum; the map window probably passes kSmallestFirstSize. The menu handlers for the lists, Schedule, Backups and help need to switch to ShowToolWindow. A test should put a small main window at the origin and open the error check, Schedule and Backups. It should then check that each window is visible, lies inside the screen's available geometry, and is at least as wide as its bold title plus room for the buttons.